In the slot-likelihood code, the mean keyed energy over a window of slots is worked out three times: for the wide level window, the fallback window and the short window. Each copy subtracts prefix counts and sums, compares the count with a minimum and divides. The copies can drift apart, and they make the per-slot loop hard to read. I want one clear, shared way of getting "the mean of the keyed slots in this window, if there are enough of them". The likelihoods it produces must stay exactly as they are now.

For each slot, `slotLikelihoods` picks a level. It starts from `globalLevel`. If the `meanReach` window holds at least `FewestKeyedForLevel` keyed slots, it uses their mean from `prefixSum` and `prefixCount`. Failing that, it tries the wider `reach` window against the same minimum. A separate `shortReach` window gives `nearMean` if it holds at least `FewestKeyedForShortLevel` keyed slots, and otherwise falls back to the energy-based estimate when the slot lies `between` clear stretches. All three branches do the same arithmetic through hand-named temporaries (`keyedNear`, `keyedWithin`, `nearKeyed`). That repetition is the whole problem.

I'll write a local lambda that takes a window's bounds and a minimum count and returns a `std::optional<double>`. It is empty when the count falls below the minimum and holds the mean otherwise. The branches can then be written as `if (const auto m = …)` chains, which keeps the fallback order plain. The other way would be to return the count and the mean as a pair and compare at the call site. That still repeats the comparison, so the optional reads better here. It needs `<optional>` included. The lambda captures by reference, so `prefixSum` and `prefixCount` stay shared, and the window bounds keep coming from `window(i, …)` as before.

The behaviour must match exactly. The test is `slots < fewest`, which gives a value exactly when the old `>=` held. The mean is the same prefix-sum difference divided by the same count, in the same order, so the results should be bit-identical. One small difference is that the fallback window's count is now only computed when it is needed. Nothing has side effects, so this changes nothing. If a minimum were ever zero, an empty window would divide by zero, but the old code did the same. A test should check that the likelihoods are unchanged on existing recordings or fixtures, including slots where each fallback is taken.